The App class has grown too large. Its PHP pool work sits in it as members: setting a pool up and tearing it down, reapplying its access, loading and checking the per-service PHP settings files, rewriting the pool, and the service reload command. That code should live on its own, beside the service runtime code, so App gets smaller and the pool logic can be read and tested by itself. Behaviour must not change.

Right now App declares setupPHPPool, teardownPHPPool, reapplyPHPPoolAccess, checkPHPSettings, buildPHPPool, loadPHPSettings, rewritePHPPool, rewritePHPPoolAfterUpdate, printPHPSettingsInfo and cmdServiceReload, along with Windows-only helpers and the ServicePHPSettings struct. The free function poolSettingSourceLines is declared in the App header too. The same header-bloat problem has already been handled for the runtime checks: ServiceRuntimeModule(app) is built on the spot from an App reference at each call site. I'll do the same here with a PHPPoolModule that lives in its own header. I prefer this to splitting App into more partial source files, because it actually takes the declarations out of the class. It also matches the established call style.

Here, makeService, serviceRemove and the reload branch of cmdService each switch to PHPPoolModule(app) or PHPPoolModule(*this). The reload branch still calls requireServiceExists first. Other callers need the same treatment: cmdServiceChown, and the checks, access reapply and pool rewrite in cmdDeploy. The settings tests also call these methods directly on app and must switch to the module. The module will probably need access to App members such as Store and output. Whether that goes through Context or friendship still needs a look. The existing PHPSettings tests should pass unchanged in their expectations. That covers the deploy pre-check messages and the rule that rewritePHPPool leaves the pool file's write time untouched when force is false.